URI lookups in the object store get slow on some inputs. A client-supplied URI made mostly of dots, or of many short segments, costs far more than a plain text of the same length. A URI whose last ID is shared by many objects gets slower as more objects share it. This is common because hosts reuse graph configurations, so every engine has a node such as "gain". I want a URI lookup to cost in proportion to the URI's length, whatever its shape, and not grow with how many objects share its ID. It must stay correct after renames and reparenting.

Today the store keeps an `unordered_multimap` from ID string to object, plus an `objects` map holding each object's indexed ID. `findByURI` walks the dots from the end of the text. For each one it builds the substring after the dot, calls `equal_range` on `byID`, and runs `hasURI` up the parent chain for every candidate. Each of those substring lookups hashes the whole suffix. A URI of n dots therefore costs on the order of n squared character steps, even though nothing matches. When thousands of nodes share the ID "gain", the bucket for ".gain" holds all of them, and each one gets a parent-chain check before the right object turns up. `unindex` also scans that shared range linearly, and `getChildren` walks every stored object to find one parent's children.

The fix for the dots is a hash that extends cheaply at the front. I'll use a polynomial with the first character at the lowest power, taken modulo 2^61 − 1. Prepending one character is then one multiply-add, so one pass from the end of the text yields the hash of every suffix. I can look up the candidate after each dot without rehashing. At the start of the text, that same running hash serves the plain ID lookup that `findObjectByURI` does today as a second step. I'll fold both steps into one `findByURIOrID`. The base is drawn once per process from `random_device`, which keeps the chance of two distinct texts colliding small no matter what text arrives. Characters count from one, so leading NULs still change the hash. The reduction must always return the least residue, because hashes joined from parts have to equal the hash of the whole text.

The shared-ID case needs a different index: the hash of each object's full URI. If I carry a span (hash plus base^length), then an object's URI span is its parent's span joined with "." and its own ID. A lookup becomes one hash of the text plus a check of the few objects in that bucket. I'm replacing the multimap with hash-keyed groups of `unordered_set`, so adding or removing an object is constant time however many objects share a key. Empty groups get erased so they don't pile up.

Keeping URI hashes current is the hard part. A rename or a move changes the URI of every stored descendant. Objects don't tell the store about parent changes today, so the store gets an `objectParentChanged`, and the object side probably needs to call it wherever the parent is set. I'll add a by-parent index and walk descendants parents-first, descending only where an entry actually changed. I'll copy each child group before refreshing, because refreshing re-enters the child into its parent's group. A node added before its graph takes its span from the chain as it was then. So `addObject` refreshes the descendants of whatever it adds.

One gap remains. If an ancestor is renamed while the objects between it and a stored descendant are outside the store, the descendant's stored URI hash goes stale. So a miss in the URI index falls back to the exact suffix search, which stays linear thanks to the one-pass hashing.

The by-parent index also lets `getChildren` read the parentless group and the parent's group directly. I need to keep it returning no children for a null parent, as today. The tests should do three things. First, compare a lookup of a 2^16-character text of dots, and of alternating "a.", against letters of the same length, and check the cost ratio. Second, time the lookup of one node's URI beside 10 engines and then beside 2,000 that share "gain". Third, before timing, check that moves to the root and back, an engine rename, and nodes added before their graphs all resolve the new URI, and that the old URI misses.